In the buttons setup dialog, a screen reader announces each tab only as "Кнопка N". It never says whether that button is shown. Sighted users see this as a "*" after the number. Each tab's spoken name should say "показана" or "скрыта" and follow the "Показывать кнопку" checkbox as it changes.

Right now ButtonsSetup::tabCaption builds the visible caption. It works out a local "shown" flag from WorkingButtons[tab].Show, with a bounds check, and appends "*" when the flag is set. The form sets a fixed accessible name "Кнопка %1" once, in its constructor, and never updates it. A screen reader skips the bare "*" mark, so the shown state is lost to those users. I'll move that bounds-checked flag into its own shown(tab) method so the caption and a new spoken name use the same test. The spoken name will read "Кнопка %1, показана" or "Кнопка %1, скрыта". An out-of-range tab will count as hidden, the same as the caption does.

On the form side, both texts have to be set together. The constructor will add empty tabs and fill them by calling showTabCaptions. The checkbox handler, setButtonShown, currently sets only the tab text, so it has to refresh the accessible name as well. A test should check that tabSpokenName changes when setShow is toggled, and that an out-of-range tab is reported as "скрыта".